Taking the next pending ledger row for a port gets slower as a run goes on. The planner may pick a primary-key walk over every row already taken, so each device costs more than the last. Taking a row should stay cheap however many rows are already done.

Take selects the first pending row for the plan with "state = 'pending'" and "ORDER BY row_no LIMIT 1". On Postgres it adds FOR UPDATE SKIP LOCKED and runs under synchronous_commit off. There is a (plan, state, row_no) index that answers this directly. But once statistics say most rows are pending, the server may judge a walk of the primary key from row 1 cheaper and filter as it goes. Every row taken so far then has to be stepped over, so the cost grows with each device. Rather than leaning on planner hints, which differ between Postgres and the other backend, I'll state the equality as a one-value range, >= 'pending' and <= 'pending', and order by state, row_no. That order matches the state index's column order, and probably only that index can deliver it cheaply, which removes the tempting primary-key plan.

The result set is the same rows in the same order. State is fixed at one value, so sorting by state first changes nothing, and the pinned filter and parameters stay as they are. SKIP LOCKED behaviour is unaffected. A comment has to explain the odd range, or someone will "simplify" it back. A test should check that Take still returns the lowest pending row_no the port may take, skipping rows pinned to another port. Ideally it also checks the plan on a table that is mostly pending, with many rows already taken.